The per-cell basis evaluation in system_variant, which fills the scalar and curl basis rows before integration, always runs as generic baseline code. On processors that support AVX2 and FMA, this hot loop never uses them, so assembly is slower than it needs to be. The dense matrix kernels are getting the same treatment. I want both basis streams to run with the wider instruction set whenever the processor has it, and to fall back to baseline code otherwise. The filled rows, the counts ks and kc, and the id checks must stay the same.

At present, system_variant runs two separate blocks. The first drains a ScalarBasisIter into sc.sval, sc.sdx, sc.sdy and sc.sid, and counts ks up to ns. The second drains a CurlBasisIter into sc.vc1, sc.vc2, sc.vcurl and sc.vid, and counts kc up to nc. Both blocks then feed integrate through CellSums{ks, kc, nm, em.abs_det}. All of this is compiled for the baseline target, so the basis evaluation and the put_row copies cannot use AVX2 or FMA even on machines that have them.

The project is adding a with_fast_isa helper in lacc/isa.hpp. It runs a callable under the fast instruction set when the CPU supports it, and the dense kernels (sub_mul, cholesky, cholesky_solve) are already being wrapped in it. I will do the same here. The natural alternative is two separate wrapped calls, one per stream, but I will use a single lambda that covers both streams. That way the ISA dispatch happens once per cell instead of twice, and both loops are compiled together under the same target. For the counters to survive, ks and kc must be declared before the lambda, captured by reference, and read afterwards by integrate. I also have to add the include.

The loop bodies stay the same: same check_id calls, same bounds (ks < ns, kc < nc), same early stop when next() returns false. One thing needs a look. check_id probably throws, so an exception has to propagate cleanly out of whatever with_fast_isa does internally, and the counters keep whatever values they had. Integrate itself stays outside the lambda. Whether integrate should also run under the fast ISA is a separate question I am leaving for now. The comment should say that each stream still runs once.

Tests should pin down that the assembled matrices and vectors match the baseline path on a triangle and a quad element at a few orders. The FMA path may change rounding, so the comparison needs a tolerance rather than exact equality. A test should also confirm that a stream yielding fewer items than ns or nc still gives the right ks and kc, and that a bad id still raises the same error from inside the lambda.